The application info window opens as a free-floating, parentless window wherever the system puts it. It has no tie to the window that opened it, and it does not respond to the usual window keyboard shortcuts. It should open centred over the window that launched it, belong to that window, and be usable from the keyboard like the app's other windows.

Right now applicationInfos::instance() builds the singleton with no parent, so the QWidget is a top-level window with no owner. It sets WA_DeleteOnClose, lays out, creates its controls, opens the details section and shows itself. Because it has no owner it is placed by the window manager, can end up anywhere, and is not tied to the window it was opened from. It also installs no keyboard handling, so keys the other windows probably respond to do nothing here.

I'll have instance() take an optional QWidget* owner and pass it to the constructor, which parents to owner->window(). Using the top-level window rather than the raw widget does not keep the info window a separate window; with no Qt::Window flag it is still an embedded child. Only on first creation, when owner is given, I centre a rect of the window's size on the owner window's geometry before show(). With a null owner it stays parentless and keeps the old placement. A later call while the window exists ignores owner and does not move it. Keyboard support comes from KeyboardAccess::installWindowKeys(this) at the end of the constructor. Call sites of instance() need a look so they pass their widget. A test should check the parent, the centring, and that the null-owner path still works.